When this computer's clock is off, the Cognito session judges token and credential expiry wrongly until a signed request is refused. If the clock runs ahead, valid tokens look expired, so each session refreshes them and fetches new credentials. If it runs behind, tokens the service already treats as expired are still used. Only a refusal of a signed request corrects the service time today, and that correction is gone after a restart. The session should learn the service's time from every set of tokens it receives, keep that knowledge with the stored tokens, and restore it on the next run.

Expiry is already judged on the service clock, `m_serviceClock`, rather than on this computer's clock. The only thing that moves that clock today is a refusal of a signed request. Neither the tokens from sign-in in `finishStep` nor the fresh ones from `refresh` tell it anything. `storedTokens` keeps the username, the ID, access and refresh tokens, and holds them as secrets, but nothing about time. `loadStoredTokens` restores the tokens only. So after a clock jump, or in a new run, the service clock sits at its uncorrected default. A computer that is ahead then refreshes on every call. One that is behind goes on using expired tokens until something is refused.

The tokens carry the fix: each JWT states its "iat", which is the service's own time of issue. I read `issuedAt()` from both the ID token and the access token through `JwtClaims::decode` and take the earlier of the two. If neither has it, I learn nothing and leave the clock alone. A small `learnIssuerClock` passes that time to `m_serviceClock->correctTo`. I call it in `refresh` after the generation check, so a session that was signed out meanwhile teaches nothing. I also call it in `finishStep` once the tokens arrive. In both places it runs before `storedTokens`, so the offset that gets stored already reflects the fresh tokens. The declaration's comment says that a time further than `kMaxClockOffset` off becomes a StateError asking the user to set the clock. That refusal probably lives in `correctTo`, and I still need to check that it does. In `finishStep` the learning comes before `sessionTokens` checks the ID token's claims, so tokens that are refused afterwards may still have moved the clock. I think that is acceptable, because their iat is still the service's time.

A correction that only lives in memory would not help the next run. So `storedTokens` takes the service clock and records `issuerClockOffset`, rounded to whole seconds, alongside the tokens. `loadStoredTokens` then corrects the clock to `m_clock.utcNow()` plus that offset, but only when it actually adopts the stored tokens, under the existing generation guard. I prefer storing the offset over recomputing it from the stored tokens' iat at load time. The iat is fixed while time has moved on, so recomputing would need the computer's clock at issue time anyway.

Other parts have to follow. `CognitoStoredTokens` needs the `issuerClockOffset` field. The token store has to write and read it, and older session files without it should load with no offset. `JwtClaims` needs `issuedAt()` if it doesn't already have it. The header comment on expiry should describe both sources of service time.

The session test should cover four cases, counting refreshes and credential fetches over two sessions. A clock two hours ahead should refresh once and fetch no credentials. A clock two hours behind that already received tokens should refresh once and fetch once, and the same must hold after a restart restores the stored tokens. With no tokens since the jump, a refusal should still be the thing that corrects the clock.